Parts of the code and tests are laid out in ways that do not match the project's configured formatting style. Some lines run past the column limit. Some calls wrap awkwardly. Switch cases and loop bodies are crammed onto one line, and initializer lists are hand-aligned. Running the formatter produces a diff in files nobody meant to touch, and that noise hides real changes in review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this test file, the calls to ExpectField in the time-of-day test and the altitude-bounds test are wrapped by hand. The time-of-day call keeps its whole brace-initialized table of input, shown text and error message on one long line after the field argument. The OverLaunch and LandingMSL calls break at different points than the formatter would choose. Nothing about the checks themselves is wrong. The expected strings, such as the landing altitude message with its -150 and 9100 bounds, stay as they are. Only whitespace and line breaks move.

I'm letting the formatter decide rather than re-wrapping by eye. Its choices here, like breaking right after the opening parenthesis and indenting the arguments four spaces, are not what I would pick by hand. Matching them exactly is the whole point, so that future formatter runs leave these lines alone. The same pass probably touches other sources as well. In the app code, single-line switch cases and one-line for loops get expanded, the placeholder dialog table goes to one element per line, and the demo site entries go to one field per line. A long test name gets split after the fixture. The fixture's EnterFlight loop over Field pairs gets reflowed.

The risk is an accidental edit to a string literal or initializer while reflowing. So I want the diff to be whitespace-only, with every test still passing unchanged. A formatting check in the build would keep this from drifting again, but that is a separate decision.